Several places that turn one drawing record into another (a fill from a line, an arc from a bulged polyline segment) each copy the same five style fields by hand. Any new spot, or any added style field, risks being missed. The copying should be done the same way in every place.

Today FillFrom and ArcFromBulge each assign bname, layer, ltype, color and code67 field by field from their source to the new record. SegmentOf, in the file I'm editing, probably does something similar. The five assignments are identical apart from the source and target types, so a missed field in one spot would quietly put a record on the wrong layer, colour or space. I'm adding one templated helper over Source and Target, because TLwpBlk, TAcadLineBlk, TArcBlk and TFillBlk are unrelated types. That rules out a base class or a single overload unless I restructure those records, and I don't want to do that here.

Both callers switch to the helper. Fields outside the style set, such as code210 on the arc, stay assigned separately. I still need to check whether SegmentOf and the other callers can use the helper too. A test should confirm that a fill and a bulge arc keep all five fields from their sources.